Some cameras end each clip with extra boxes of their own after the media data or the index, such as a uuid log. Recovered clips currently stop at the mdat or moov and lose that tail, so they do not come back byte-for-byte whole. They should come back complete, whether the clip was contiguous or split into pieces.

Today a found clip ends where its mdat or its moov ends. The index-first path in indexFirst sets size to mdat.end. The piece assembler ends at the clip's size so far. Any uuid, udta, meta, free or Xtra box the camera writes after that is dropped. The box readers can already take one box at a time with ReadIsoBox, so I will declare, next to it, a small bounded walk that returns where the trailing boxes end. It should stop at a small number of boxes, at any box over a byte cap, and at ftyp, moov or mdat, since those begin another file or a second index. It should also stop at a box whose size equals the whole remaining range, because a size-0 box runs to `to` and gives no real end. When nothing follows, it returns `at` unchanged.

Callers pass a cap of 16 MiB. For pieced clips, I let the last piece run on past its size, walk the boxes there, and then shrink back to where they end. That means size_ can no longer be const. A test should put a uuid box after clips with the index both first and last, split some of them into pieces, run mkfs.fat over the image, and check that every clip comes back byte-identical.